The block map of a listed disk image shows only free, directory and used blocks. A used block that holds a file record which is missing or doubtful looks exactly like a healthy one. The map should mark such blocks distinctly, so users can see at a glance where an image is damaged.

Today ListDirectory decodes the directory and takes the block map straight from BlockUseOf. Each block gets one character: "." for free, "D" for directory and "*" for used. Nothing checks whether a file's records can actually be read, so damage never reaches the map. I plan to give a fourth character a name, kDamagedBlock, in the header next to Listing. The listing code and whoever draws the map can then share it without hard-coding '!' in two places.

In ListDirectory I fill each file's faults with RecordFaultsOf. For files where HasDamage holds, I overwrite the map entries from DamagedBlocksOf. I mark only those blocks, not every block the file owns, so the healthy parts stay "*". The block numbers come from directory entries and may be bogus, so I skip any that are negative or past the end of the map. The comment on blockMap needs to name the new character. Any legend or colouring that renders the map probably needs a look too.

A test should cover three cases. First, an image with one unreadable record gets kDamagedBlock at exactly that block. Second, a clean image keeps its "*" marks. Third, out-of-range block numbers are ignored.